eventdb, the command-line tool that creates and fills the lucky draw's event database, only speaks Chinese. Every message, prompt and error is hard-coded Chinese, so an English-speaking organiser has no way to read what the tool tells them. The lucky draw itself already follows the system locale. eventdb should do the same by default, English for an English locale and Chinese for any other, and it should also accept an explicit choice of Chinese or English anywhere on the command line. That choice changes only the messages. Stored data and exported tables stay as they are.

Today main builds its argument list straight from app.arguments() as a const QStringList and goes directly to the help check and the command dispatch. Many user-facing strings are QStringLiterals holding Chinese text, for example the refusal when a folder sits inside /usr. Nothing routes these strings through a translator, and no language is ever chosen. So the tool is Chinese-only, while the lucky draw already picks its language from the locale.

I handle the language before anything else, because it affects every later message, the usage error included. I add a small helper, takeLanguageOption, that strips --lang VALUE or --lang=VALUE from the arguments wherever it appears and returns the value, or an empty string when the option is absent. Removing it in place means the positional dispatch on args[0], args[1] and so on works unchanged, so each command does not need to learn about the option. That is also why args stops being const.

If --lang comes last with no value, I set the value to "?" so that it fails validation instead of being silently ignored. The removal count is limited to what remains in the list. The value then goes to the shared ld::chooseLanguage together with QLocale::system(), which keeps the eventdb default the same as the lucky draw's. I expect chooseLanguage to throw on an unknown value, so I catch the exception, report it through fail, and return 2, which the usage text defines as wrong usage. If the result is English I call ld::setLanguage. Chinese needs no loading, since the Chinese texts are the source strings. That is also why application.h and text.h are now included.

The strings themselves have to change as well. In this file the /usr refusal goes through ld::Tr::tr. The transfer commands and the import preview dialog need the same conversion. Static header arrays there should become QT_TRANSLATE_NOOP entries that are translated at lookup time, because a translation fixed at static-initialisation time would come too early. Exports must not follow --lang, because a table's language should not depend on who ran the tool. The export side therefore gets its own --english switch and a table-language parameter that defaults to Chinese. The usage text has to explain --lang and point to --english.

Tests should check several things. --lang en and --lang=en both produce English messages whether they appear before or after the command. The option is removed, so dispatch still sees the right positionals. A bare trailing --lang or an unknown value exits with status 2. Without the flag, an English locale gives English and any other locale gives Chinese. An export made under --lang en still has Chinese headings unless --english is passed.